Several test files each carry their own copy of the same small helper that reads a file's bytes and gives back an empty result when the file cannot be opened. The copies are named differently and written slightly differently. The tests should share one definition, so reading a file behaves the same in every test and the code is not repeated.

In this process test, StoredBytes opens the stored settings file under the folder's config path and returns its contents, or an empty QByteArray if it cannot be opened. The same open-or-empty pattern appears elsewhere as FileBytes, as ReadAll in anonymous namespaces, and inline in a lambda and in StoreFile. I want one shared ReadAll in a support header, included where it is needed. The call sites then shrink to a single line. StoredBytes keeps its name and its path, so its callers do not change.

One caller needs care. Contents relied on QFile failing to open a folder, which made it fall through to listing the folder's entries. It should check QFileInfo::isDir first, rather than assume how the shared helper treats a directory. A missing file must still come back empty. A test should confirm that ReadAll returns exact bytes and returns empty for a path that does not exist.